In the analysis window's intermodulation table, the frequency column sits between each product's name and its share of f2, so the reading a user looks for (% and dB of f2) is pushed to the side. The share should come right after the product name, ahead of the frequency.

Right now showIntermodulation labels the columns Product, Hz, % of f2, dB of f2, and fills each row in that order. So the percent is in column 2 and the frequency in column 1. I want Product, % of f2, dB of f2, Hz. The header labels and the cells list are built separately, so both have to be reordered together or the headers will sit over the wrong figures. Rows for absent products still read "absent" with an empty dB cell. Only their position moves.

In the existing intermodulation test I pin the new order by value, not just by header. Row 1 is f2+f1, and column 1 there should now hold its share of f2. For that recording I expect this to be about 2 %. The number comes out in the locale's format, so I match it with a regex that takes either a dot or a comma: 2, then the decimal separator, then 000. That fails if Hz is still in that column. The check that column 0's header reads Product stays as it is.